The golden case files are read in two places with two different readers. The golden test has a full parser for the header, the sections, the job list and the stop line. The fast-path test cuts the input section out of the raw text by hand and walks the golden directory on its own. If the case layout ever changes, the two readers can quietly disagree. The golden test also treats any job name it does not recognise as a stereo job, so a typo in a case file goes unnoticed. I want one shared way to read and list golden cases, and a clear failure when a case names an unknown job.

Right now the golden test file keeps three things private in its anonymous namespace. The first is a GoldenCase struct with parse_case, which takes header lines until the first "=== " line and then gathers sections by name. Along the way it collects the words after "job: " and the number after "stop: ". The second is job_named, which maps "syntax" and "expand" and sends everything else to Job::stereo. The third is golden_files, which lists the ".case" entries of BIVOX_GOLDEN_DIR in sorted order. The fast-path test has its own golden_input, which searches for "=== input\n", cuts up to the next "\n=== " and converts the result with test::sjis. It also iterates the directory itself, unsorted.

I am moving the struct, the parser and the file listing into the test support library. There they become test::GoldenCase, test::parse_golden_case and test::golden_case_files, declared in the support header, which now needs <map> and <optional>. The support source picks up <algorithm> for the sort and <sstream> for the parsing. The golden test then drops its <map> include and its private copies. The fast-path test takes sections["input"] from the shared parser and feeds it through test::sjis. I prefer this to keeping golden_input alive: one reader means a layout change touches one place. The edge cases line up. A case without an input section gave an empty string before, and it still does, because the map's operator[] yields an empty string. One small difference is that the parser appends "\n" to every line it reads, so an input with no final line feed now gains one. That probably makes no difference to the jobs, but it is worth keeping in mind. The fast-path loop also becomes sorted, which only changes the order of the checks.

For the job names I am dropping the test's own fallback. Instead I will use a job_named that probably lives with the core and returns a std::optional<Job>, so an unknown name gives nothing rather than a silent stereo job. The golden test asserts on that optional and reports the path and the bad name. This is better than keeping a test-local mapper, because the test then exercises the same name lookup that other callers, such as the JavaScript binding, are likely to rely on. I should confirm where that function is declared and that it is visible from namespace bivox.

As for tests, the golden suite itself pins this down. Every existing case must still pass. A case with a misspelt job must now fail with the path and the name in the message. The fast-path test must still cover every golden input, as it did before.